Two entry points, the `calvento` command and the app itself, each read their own arguments and answer usage errors, --help, --version and the shortcuts listing with the same copied block. The two copies can drift, so a fix or new local answer in one may be missed in the other. Both should answer these requests in one shared place and behave the same.

Today both `main` functions build a QStringList from argv, call `CommandLine::parse`, and on a `UsageError` print it to stderr and return `CommandLine::usageExitCode`. Then they switch on `request.kind`: Help, Version and Shortcuts print and return 0, and anything else falls through to the real work. The only difference is where the version string comes from, and even that is `CALVENTO_VERSION` in both. I'll move this into RequestForwarding, which already holds `print` and `printShortcuts`. It returns an optional exit status and fills a `LaunchRequest` out-parameter when nothing was answered. That way each caller keeps its own flow after the early return. The version is passed in as a parameter rather than read from the macro inside the shared code. The function is `[[nodiscard]]` so a caller can't drop the status.

One thing breaks. The command's `main` later passes the local `arguments` list to `startAppFor`, and that list no longer exists there. I'll use `QCoreApplication::arguments().mid(1)` instead. This is probably equivalent, since argv[0] is skipped in both, but the decoding of the arguments should be checked. Tests should pin down the exit codes and the output streams for a bad argument, --help, --version and shortcuts. They should also check that a normal request comes back unanswered with `request` filled.